If the X display goes away while the OpenGL library is loading early in the start, the graphics library faults instead of Xlib reporting a lost connection. The game then crashes with a crash report. It should end the way any other display loss does: with the message, exit code 1, and no crash report.

Today CScopedSdlVideo::LoadGraphicsLibrary calls SDL_GL_LoadLibrary directly while the startup video is held. The driver that loads talks to the X server through calls of its own, past the Xlib handlers the game installs. So when the connection is lost during the load, the game's lost-connection handler never runs. The driver faults instead, and the fault goes to the crash-report handler. The load is most of the work of making a GL window, so this window of exposure is not small.

I can't fix this in the driver, so I wrap the call. nreCallGraphicsLibrary runs the load on the watching thread. If that thread faults during the call and the connection is found broken, it ends like a lost connection. Any other fault still goes to the previous handler. The wrapper stays in the X-connection code rather than in this file. Because no window watch exists yet, the engine registers its own hook for a loss before the window is made, and clears it at shutdown. Tests should pin down three cases: a fault with the connection broken exits with code 1 and no crash report, a fault with the connection intact still reaches the crash handler, and a normal load still sets graphicsLibraryLoaded_.